During a migration job, some boxes come up once per row. When many rows hit the same condition, the operator has to press OK again and again, and the job stalls at every one. The operator should be able to say "don't show me this kind again in this job" on the box itself. The skipped boxes should still be accounted for: the job's closing box should say how many of each kind were not shown. The next job should show every kind again.

Today TApplication::Show sends every box to the TMessageBoxes backend, and TQtMessageBoxes::Show builds a QMessageBox with only an OK button. It runs the box modally while tracking it in open_, so that CloseOpen can dismiss it. There is no way for the operator to answer more than "OK", so a job that raises the same per-row box many times asks for an OK every time. The backend can only show a box, so I add a second entry point, ShowSilenceable, which returns whether the tick box was checked. It gets a default body that just calls Show and returns false. That way existing backends keep compiling and simply never silence. In the Qt backend I pull the push/exec/pop into a private Exec so both kinds of box stay tracked for CloseOpen. The checkbox is handed to the box with setCheckBox, so the box owns it.

On TApplication I want the silencing to be per kind, not per text. Row boxes carry row-specific text, so the caller must pass a kind name, and that name is also the label in the summary. ShowOfKind returns early when a stop has been requested, as Show does. If the kind is already silenced, it only counts the box. Otherwise it shows the box, reports the wait through OnBoxWaited so the time is not charged to a step, and records the kind with a count of zero if the box was ticked. BeginJob clears the list. SilencedSummary lists only the kinds whose count is above zero and returns empty otherwise, so a tick on the last box adds nothing to the closing box.

The job runner calls BeginJob when the job starts. The test recorder gets a tick callback and marks recorded boxes as silenceable. Tests should pin these down: the first box of a kind is shown with the tick box, later boxes after a tick are not shown but counted, the summary lists them, and a new job shows the kind again.